The directory walker lists subdirectories ahead of the caller, and each listing that finishes early keeps an open directory descriptor until the caller takes it or the iterator drops it. Today the only limit is how far ahead of the caller each iterator may run. A deep tree walk keeps iterators open at every level, so the total number of waiting descriptors grows with depth and can exhaust the process's descriptors. Then the caller's own opens fail. The read-ahead should stay bounded in total across all live iterators, so it never takes away the descriptors the caller needs.

Right now ListAhead claims a slot by moving it from kAheadPending to kAheadWorking and opens the directory into slot.fd. It reads names, entries and sidecar status, then publishes kAheadReady. The only throttle is kAheadLead, a per-iterator limit of 8 on how far listings may run ahead of the caller. Each ready slot holds its descriptor until TakeAhead hands it to the caller or DropAhead closes it. In a deep recursive walk every level has its own iterator, each with up to that many ready slots. The held descriptors therefore grow with depth times lead, and nothing bounds them globally. That is the cause: nothing counts descriptors across iterators.

I plan to add a process-wide counter of listings that are ready but not yet taken or dropped, plus a cap, kAheadOpenMax, set to 32. ListAhead checks the counter before it claims the slot and returns early if the counter is at or over the cap. The slot stays kAheadPending, so TakeAhead sees it as not started and the caller lists the directory itself. That fallback already exists, which makes refusing cheap and keeps behaviour correct. The alternative the code suggests is lowering kAheadLead. That only shrinks the per-level factor and still scales with depth, so a global count is the right shape. The check-then-claim is not atomic, so concurrent workers can overshoot the cap by a few. A soft bound is enough here, and relaxed ordering is fine because the counter only gates work.

The increment has to happen only on the path that reaches kAheadReady. The giveBack paths must not count, because they hand the slot back without keeping anything. Every exit from the ready state then has to decrement. In TakeAhead the count goes down when the slot moves to kAheadTaken, since ownership of the fd moves to the caller. DropAhead decrements for each ready slot it closes. The decrement applies only when slot.fd is at least 0. I still need to confirm whether a ready slot can ever have no fd; if it can, the increment should carry the same condition so the counter doesn't drift. DropAhead already requires that no worker is running for the iterator, so it cannot race the increment.

A test should run a deep synthetic tree, deeper than the cap divided by the lead. It should check that the count of open descriptors stays bounded and that every directory is still listed fully, including ones where read-ahead was refused. It should also check that the counter returns to zero after iterators are dropped midway and after a full walk.